The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short function bodies and if/else branches sit on a single line. In this whole-game test file one include is out of alphabetical order. A formatter check would flag all of it, and the mixed styles make reviews noisier than they need to be. The test files, and the engine and fixture files with the same problems, should be reformatted to the project style. Behaviour must not change at all: same includes, same logic, same assertions.

The whole-game test file has a few spots the formatter would rewrite. The include of fixtures/NewGameLeague.h comes after the support headers, where sorted order puts it first, before platform/TestHost.h. In the thousand-game test, the ternary that picks `visitor` is written on one line that goes past the column limit. So are the two accumulations into `attempts` and `completions`, which sum `TeamStat` for `kHome` and `kVisitor`. In `LineScoreOf` the if/else-if/else chain that sets `total`, `row.total` or pushes into `row.periods` puts each branch on the same line as its condition.

The fix is purely mechanical. I break each long expression after the `=` or `+=` and indent the continuation. I put each branch body on its own line. I move the include to its sorted place. I could add braces or restructure the visitor selection, but that would go beyond formatting and risk drifting from the formatter's output. So I keep the tokens exactly as they are and only change whitespace and line breaks.

Moving the include is the one change that is more than whitespace. The included headers should not depend on each other's order, but that still needs a look, and the build will show it. The same kind of wrapping has to happen in the other files: the scoreboard fill code, the injury and stat-pair tables, and the pass-chance test. There I also split one-line function bodies and long table rows, and rewrap comments. No test needs to change or be added. The existing suite, including the thousand seeded games and the line-score parsing, should pass unchanged, and a formatter dry run should report no differences.